When a user presses Ctrl-C while typing an answer at a prompt, whatever they had typed is still returned as if they had pressed Enter. An interrupted read should produce no answer. Otherwise a half-typed word gets acted on even though the user meant to abort.

Today readWord reads one byte at a time from STDIN_FILENO until read stops returning 1 or the byte is a newline or carriage return. It does not remember why the loop stopped. If a signal such as the one from Ctrl-C interrupts read, it returns -1 with errno set to EINTR. The loop then ends and the partial line goes on to the trimming step as though it had been confirmed. I keep the return of read in a ssize_t n. After the terminal settings are restored for hidden input, I check for n < 0 with errno EINTR and return an empty string. The restore has to happen first so the echo mode is never left off. Other read errors and end-of-file keep their current behaviour, because I only want to change the interrupt case. An empty string probably already means "no answer" to callers, but that is worth confirming.

Errno needs <cerrno>. A test should send a signal during a pending read after some characters have been typed and expect an empty result. A separate test should check that ordinary Enter-terminated input is still trimmed and returned as before.